The installer page shows things differently depending on whether it was just built or updated afterwards. Built with no file, the chip reads "No file chosen yet" in a faint colour. Updated with no file, it goes blank, and a chosen file is always drawn in the label colour. The verdict's colour is changed by one update call and left alone by another. Callers must also work out name, size, verdict, tone and Build on their own, in two places. A built page and an updated page should always look the same for the same selection.

Right now `InstallerPage` takes an `InstallerPageState` in its constructor and turns it into the chip text, the chip colour, the verdict line and the Build button. Later updates go through four separate calls: `setFile`, two overloads of `setVerdict`, and `setBuildEnabled`. `setFile` disagrees with the constructor. An empty name gives an empty string instead of "No file chosen yet", and the colour is always `LabelColor()` instead of `TertiaryLabelColor()`. The one-argument `setVerdict` leaves whatever colour the line had. So what the page shows depends on the order of calls and on what happened before, not only on the selection.

The cause is that the page has two ways to get the same state onto the screen, and callers have two ways to build that state. `showInstallerPage` builds a full `InstallerPageState` from the session's selection. `useInstaller` calls `SelectionName` and `SelectionSize` and sets the pieces one by one. I want one update entry point that takes the same struct the constructor takes. Both paths should share the chip's text and colour: the placeholder with the faint colour when the name is empty, otherwise `NameAndSize` in the label colour. On the window side, one function should make the struct from an `InstallerSelection`. It returns an empty state for an empty path, and a blank size when `SizeOfFileAt` fails. Both the first show and each new choice would use it.

I could have just fixed `setFile` to use the placeholder and kept the separate setters. But callers would still set pieces by hand and could leave the page half-updated or wrongly coloured. One setter that takes the whole state removes that option. The "keep the colour" overload goes with it. `useInstaller` wants "Checking …" to stay in the colour of the previous verdict until the new one arrives. After this, that only holds if the session keeps `verdictIsError` from before when a new path is selected. Likewise Build is now disabled only if `usable` is false after `select`. I still need to check `InstallerSession::select` for both.

Other callers need changes too. The accessibility test calls `setVerdict` and should call the new setter with a full state. The screenshot tool builds red rejection pages by constructing and then calling `setVerdict(..., Error)`. It can pass `VerdictTone::Error` straight to the constructor. The header's doc comments should describe the single setter. I'll also add translator notes for "Build" as a verb and for the file dialog filter.

Tests should pin down several things. Updating with an empty name shows the placeholder in the tertiary colour, the same as a freshly built page. A named file with an empty size shows just the name, with no dangling " · ". The verdict takes the tone's colour. Build follows `buildEnabled`. Changing the verdict still fires an accessibility NameChanged event on the verdict label.